Decoders check a file's claimed picture size differently from the bitmap itself. The GCT and LIF loaders and the MAT pixel check test only the side limits, not the byte cap. So a file whose sides fit but whose pixels are too many gets past the early check, and the refusal comes later or in another form. Every decoder and the bitmap should apply one identical size rule, with the same message, before anything is read or allocated for the pixels.

Today TBitmap::SetSize enforces two limits: each side from 0 to kMaxBitmapSide, and width times height times 4 within kMaxBitmapBytes. It throws EInvalidGraphic with "Bitmap size W x H is out of range (at most N pixels a side)". The GCT and LIF loaders and TMATGraphic::CheckPixelData each copy only the side test. Their early check therefore accepts sizes that SetSize later refuses, and the GCT loader repeats the message text by hand. I'll pull the check and the message out as free functions in the bitmap header, BitmapSizeFits and BitmapSizeRefusal, taking int64_t so that every header's field type fits. The side bounds are tested first, so the uint64_t product cannot overflow. SetSize calls both functions, and so does the GCT loader.

LIF keeps its own "TLifGraphic:" message but uses the shared test. MAT used to bail on a side of zero as well; after the shared test I'll add an explicit zero-side return. Tests should cover 0×0, each side at kMaxBitmapSide and one past it, negative sides, the byte cap at the last row that fits and one row over, the exact refusal text, and a SetSize refusal that leaves the width unchanged. LIF should also refuse a kMaxBitmapSide square.